The two line-writing paths in clsFSConnect, the fast one for one-byte delimiters and the general one, each carry their own copy of the same bookkeeping. Both work out how much output room a line of values needs and reserve it. Both then finish the line the same way: count replaced characters, advance the value index and commit the bytes. The copies already differ slightly in how the room is written. Any future fix to the sizing or to the replacement counting has to be made twice and kept in step. I want one shared version, with no change in behaviour.

Today setValuesShort and setValuesGeneral each size the output the same way. setValuesShort takes one byte per value for the delimiter, plus qualifierBytes, plus CodePages::ShortMove, plus one byte per character of each value. setValuesGeneral uses values.size() times the delimiter size instead of values.size() alone. Each then calls writer.reserve with that room. At the end of a successful line, both check whether characters may have been replaced. That means mayHaveReplaced on the written bytes when oem is set, and notes.missing otherwise. If so, they call countReplaced with the values and valuesInLine. Then they add the value count to valuesInLine and call writer.commit(k). The two copies have nothing path-specific in them. The only thing that differs is the delimiter size, and for the short path it is exactly 1.

So I'll make two private members of Impl, reserveLine and commitValues, and declare them in the struct next to the existing helpers. reserveLine takes the values and a delimiter size and returns the reserved pointer. The short path passes 1, which gives back its current room exactly, and the general path passes delimiterSize. commitValues takes the values, the output pointer, k and the EncodeNotes, and does the count-then-commit sequence. I keep its order the same: countReplaced is called with valuesInLine before valuesInLine is advanced, and the commit comes last.

I am not folding the two setValues functions into one, though it's tempting. The short path is a hot loop that depends on a single-byte separator and per-value marks. Merging the loops would risk its speed for little gain. Only the bookkeeping around the loops is shared.

The early returns have to stay outside commitValues. On notes.held, both paths return before anything is committed: setValuesShort returns valueHoldingMark(values), and setValuesGeneral returns the index i. That "nothing of the line is committed" rule still holds, because commitValues is only reached after those checks. Tests should pin the existing behaviour on both paths. Output bytes for a multi-byte delimiter should be unchanged. Replaced-character counts and their value indices should be correct across several lines, in both the oem and non-oem cases. A held mark should leave the writer uncommitted. A long value should not overrun the reserved room.